The terminal panel simulator can already press panel keys and send power and radio notifications from the keyboard, but there is no way to toggle the radio daemon's service state or its alarm state. I want keys for both: v and V to switch service on and off, l and L to raise and clear the alarm, each sending the matching notification to wavd. The panel tests also need to stay accurate: the fixed-text check should be tested against a row that actually holds text, and the screen capture should follow how glyphs are really laid out.

The key test sends a key string through script(1) and checks the sequence of notifications the simulator writes. Today it covers 3asrmMbBxniI and ends with the two INSTALL_MODE messages. The new keys extend that string with vVlL, so the expected output gains four WAVD messages in that order: SERVICE=1, SERVICE=0, ALARM=true, ALARM=false. The handler probably sits next to the existing i/I install-mode pair. I still need to check that no current binding already uses v, V, l or L. The key bindings and the help text go in the simulator's source.

The Capture helper turns LayoutPanel spans into rows of text. At present it walks each span's text one UTF-8 character at a time. It groups UTF-8 continuation bytes, writes one character per column, and then trims trailing spaces from each row. I am changing it to match a layout rule: any glyph beyond ASCII comes as a span of its own. So when a span's first byte has the high bit set, the whole text goes into the single column at span.col. Otherwise each byte takes its own column. The helper does not decode UTF-8 at all. If the layout ever mixed ASCII and a glyph in one span, the capture would spread its bytes across columns and the test would show it. I still need to confirm in LayoutPanel that glyphs really are emitted alone. An empty span is harmless: text[0] reads the terminating null, so glyph is false and the loop writes nothing.

I am also dropping the trimming. Each row becomes the full 80-column grid joined together, trailing blanks included. Any test that compares whole rows against literals will need its expectations padded, or it will have to compare prefixes. Those callers still need a look. In exchange, the capture no longer hides stray characters drawn past the end of the visible text.

In the SVG test, I stop asserting that cell-19, the unchecked box, has a rect child. The test still checks that cell-18 carries a polyline tick and cell-19 does not. That keeps the real point, which is that only the checked box is ticked, without tying the test to how the empty box is drawn. The SVG rendering of that box may change alongside this, so I will look at the renderer to keep the two consistent.

In the decoder test, FixedTextShown was checked as false against r.bytes. That is some earlier recorded picture, and it does not make clear why the answer is false. I want the test to pin down the rule itself. A buffer of 0x101 bytes with 3 at offset 0x100 shows the fixed text, but putting 'x' at offset 0 means there is text on the row, so the device shows that text instead and FixedTextShown must be false. The empty-buffer case stays false. Together these checks cover the flag, the override by row text, and the short input.